The UI only learns a number when a device's pair count is limited. It cannot tell the user why: whether the loopback sink's channel count sets the limit or the mixer's own cap does. The limit should come with its reason, and the cap message should be worded the same everywhere.

Today `maxPairs` returns a bare int. Without a config, or when the sink isn't a listed loopback sink, it falls back to `MixerLimits::maxPairs`. Otherwise it derives pairs from the sink's `inputChannels`: 16 or more gives 8, fewer than 2 gives 1, and anything else gives channels / 2. That result is clamped to the mixer cap. The caller can't tell which side won. Separately, `apply` hardcodes "最多 4 对声道（8 声道）" when refusing, so any UI explanation would have to duplicate that text.

I'll add a `pairLimit` that returns the pairs, the sink's channels when a loopback sink exists, and whether the cap is what binds. `maxPairs` stays as a thin wrapper over it, so existing callers don't change. `capped` is true with no sink, or when the derived pairs reach the cap; at exactly 4 both sides agree and I call it capped. The cap text becomes a shared constant that `apply` uses. A `static_assert` ties that text to the cap being 4. Tests should pin down: no config, a non-loopback sink, 2/6/8/16 channels, and under 2 channels.